In a chained Ogg network stream, each new link is opened only with the decoders that played the previous link. When a station moves from an audio-only programme to one with video, the picture is lost. Each link should play everything it contains. The window should also resize for a newly appearing picture and switch visualisation on or off when the link gains or loses video.

Right now NextLink saves Link.Kinds() before advancing, then calls OpenDecoders with that same mask. So the decoder set is fixed by the first link. A link that adds video never gets a video decoder. That is the bug. I'll keep the old mask only as a record of what played before, and open every new link with tOggLinkDecoders::kBoth. OpenDecoders probably skips a kind the link does not carry, but I'll check that, and I'll check that a missing stream still leads to the existing "nothing decodable" end path.

The window also needs to learn about the change. When Link.Video is present now but the old mask had no kVideo bit, I post PROGRESS_VIDEO, the same as at startup, so the window takes the new size. When audio exists and the link has gained or lost video, I post PROGRESS_AUDIO so the visualisation is switched on or off. PROGRESS_STREAMS is still posted after that. A test should chain audio-only, then audio+video, then audio-only. It should check that the video decoder opens on the second link and that the right messages are posted at each transition.